Finding the nearest settings file for many folders repeats the same fallback search every time nothing turns up above a folder. That fallback ignores the folder, so the result should be worked out once and reused. Results must not change.

FindNearestSettingsFile first calls FindAboveFolder, which takes the folder and the lookups cache. If that comes back empty, it calls FindSettingsFile with the name, path_variable and own_directory. That call never sees the folder, so for a given name, path_variable and own_directory it gives the same answer each time. When many folders have no settings file above them, the same search runs over and over. I should check that FindSettingsFile has no other state that could change between calls.

Rather than adding a second cache, I can reuse FolderLookups. Judging by how I plan to use it, its key is a (folder, name) pair. I will store the fallback under an empty folder, since no real folder is named "". That only holds if FindAboveFolder never records an empty folder, so I need to confirm it. With a null lookups pointer the old behavior stays. An empty optional has to be cached too, because "not found" should also be computed only once. A test should call this for two folders with no settings above them and check that the fallback result matches and is computed a single time.